Opening a CSV file with an explicit non-ANSI code page only works for code pages the underlying wide-character conversion happens to accept. When a code page is rejected, the trace says "CSVSERVER:OPEN codepage err N" and gives no reason. Users need Latin-1 (28591) and Latin-9 (28605) files to open and decode correctly, including the euro sign that Latin-9 has at 0xA4 and Latin-1 does not. For a code page that is still unsupported, the trace message should say why, so the failure can be diagnosed.

Today `CsvServer::open` handles an explicit code page like this: if it is not an ANSI code page, it probes `os::toWide(*codePage, "A")`. If that conversion fails, it closes and emits "CSVSERVER:OPEN codepage err" followed by the number. The probe has two weaknesses. It only says whether a single character converts, so a code page can pass or fail for reasons unrelated to whether real decoding will work. And the message carries no reason.

I want one place that answers whether a code page is usable and, if not, why. That is a helper in the text code-page module, `codePageTrouble`, which returns an empty string when the code page is fine and a human-readable reason otherwise. The server then appends ": " and that reason to the existing message. Placing the check in the shared text module lets other text servers reuse it, instead of each one repeating a probe on `toWide`. The ANSI short-circuit and the UTF-8 BOM path stay as they are. The helper and the actual decoder still need a look to confirm they agree on which code pages they cover.

The test should build real files with iconv from UTF-8, and skip when iconv is missing. For each of ISO-8859-1/28591 and ISO-8859-15/28605 it checks header names and row values as single Latin bytes. The second value differs between the two: ñ for Latin-1 and the euro sign for Latin-9, which lands at Latin-9's 0xA4 and should come back as byte 0x80. Last, opening with 28602 must fail, and the trace must contain exactly "CSVSERVER:OPEN codepage err 28602: no code page 28602".